When memory runs out while pages or document data are being copied into a new file, the copy calls still report success, so callers cannot tell that the output is missing objects or pages. If an allocation throws during a copy, the queue of copied objects leaks. If `close()` on an updated file is interrupted by an allocation failure, a later `close()` can release the writer a second time. `close()` also allocates when nothing requires it. Copy failures should be reported, interrupted copies and closes should clean up properly, and tests need a way to simulate these failures.

Today `copy_through_queue` allocates the queue head with plain `new`, runs the walk, flushes and frees. `import_page` ignores everything and returns 1. `copy_document_data_from` builds its queue the same way by hand and also returns 1 on every path. Two things go wrong. If anything between the `new` and `free_copy_queue` throws `std::bad_alloc`, the head and every queued node leak. And because `copy_page_objects`, `copy_catalog_objects` and `flush_copied_objects` return nothing, a page that never joined the page tree, or a catalog whose text could not be made, looks like success. Those three now return 1 or 0, so this file can finally use their results.

For the leak I want a small RAII holder around the head: it creates the node and calls `free_copy_queue(writer_, head_)` in its destructor. I could have wrapped the work in try/catch, but that would mean repeating the cleanup in two places, and `copy_document_data_from` needs the same guard. With the holder, both call sites share it, and a throw from anywhere in the walk frees the queue. I make it non-copyable so the head can never be freed twice.

For the results, `copy_through_queue` should return `flush_copied_objects(...) && queued`, with the flush written first. That order matters: objects that were queued must still be written even when the walk reported a failure, because the queue may hold a page without some of its objects. `import_page` then returns that value. In `copy_document_data_from` I keep a `copied` flag. It starts from `copy_catalog_objects` and drops to 0 if `pdw_set_catalog_text` or the flush fails. The early returns for a missing trailer or a non-dictionary Info return `copied` instead of 1. The Info values are still copied either way, since they do not depend on the catalog.

`close()` for an opened file calls `save_update(writer_, document_)`, which releases the context whether or not it succeeds. If something after it throws, for example the string copy of `file_name()` or the copy of `copy_file_` into `replacement`, `writer_` still points at the released context, and a second `close()` would pass it to `save_update` again. So I move `writer_` into a local and null the member before the call. I also want fewer allocations after that point. The original name is only needed when a replacement name exists, so I fetch it only then. I move `copy_file_` into `replacement` instead of copying it. A move of the plain int descriptor leaves it unchanged, so I set `copy_file_.descriptor` to -1 by hand. Because of that, the final cleanup no longer needs to compare against `replacement.descriptor`; checking `>= 0` is enough, and it cannot close a descriptor that `replacement` now owns.

Tests need to reach the writer that `create` makes, to hand back a context that can be made to fail. I will route creation through a function pointer that defaults to the current `pdw_create_file` / `pdw_create_file_on_descriptor` choice. A setter installs a replacement, and passing null restores the default. This keeps the normal path exactly as it is.

A test should install a maker whose writer runs out of memory partway through an import. It should check that `import_page` and `copy_document_data_from` return 0, and that nothing leaks when the walk throws. It should also check that a `close()` that fails after `save_update` can be called again without releasing the writer twice, and that the kept copy's descriptor is closed exactly once whether or not it becomes the replacement. Finally it should reset the maker with null.